Several everyday conveniences are missing from the main window. After saving the HTML report or the CSV files, nothing says where they went, and a failed save leaves no lasting trace. Re-running the same log after editing the lists means reopening it by hand. From the ranking window there is no way to see the raw log lines behind a ranked item. On a large window the charts hug the left edge. A new user also gets no hint on how to begin. The wanted outcome: a save note with its folder one click away, F5 to re-analyse, ranking rows that open their lines, centred charts, and a first-start hint.

Today SaveReport1Click and SaveCsv1Click hand their writers straight to runCommand. On failure the user probably sees a message box and nothing more, and on success there is no feedback at all. The status bar holds the file, line count, time, format, skipped lines and zero-byte notice, but nothing about saving. I want a single helper, runSave, that wraps the writer in runCommand. Inside, it catches common::AppError and std::bad_alloc only to record a reason, then rethrows, so runCommand still handles them as before. Afterwards it shows either the "done" text with its folder or a "保存できませんでした" note with no folder.

The note goes into a SaveNote label beside an OpenFolder button. When there is no folder, as after a failed save, the button stays hidden. LogCounting clears the note, because it belongs to the previous analysis. The same function enables Reanalyse1 next to SaveReport1 and SaveCsv1, since there is now a log to read again. ReanalyseClick runs that log again with the lists as they are now. The CSV folder is kept as a QString, so the note shows exactly what the dialog returned. The count comes from report::csvFiles(record_).size().

For the rankings, I give RankingWindow an itemChosen signal, fired on double-click or Enter, and a model itemAt(row) that returns the raw code-page-932 item. The cleanest place to connect them is watchRankingWindow, called right after the window is first created in RankingClick. That way the connection is made exactly once. It routes to showRankedLines, which opens the raw log filtered through its find bar. addConveniences is called from the constructor after buildStatusBar. It sets up the keys, the first-start hint and the sample-log offer; runSave's std::function and showRankedLines' analysis::RankTable make <functional> and analysis/rankings.h necessary in the header. In chartPage I replace the left-aligned VBox with a column centred in a grid, so the chart keeps its pixel size.

The CSV save test should check that SaveNote reads "CSVファイル 31 個を保存しました: <folder>". The expected CSV file names in that test need updating to their current names. The screenshot tool should also capture the first start, a large window with the chart and hosts tabs, and the ranking window.